After switching the player's language, Qt's own texts, such as standard dialog buttons and built-in context menus, still appear in a different language from the app's own strings. They should always match the language the app is actually showing, including after repeated switches and when an unrecognised language code is set. A missing Qt catalogue should not break anything. The "play all" and "clear" buttons should also show plain text labels, without the symbols in front.

Today loadTranslation removes m_translator, picks EnglishResource or ChineseResource depending on whether the code is "en", falls back to a file if needed, and then calls refreshUITexts. Only our own catalogue is ever installed, so anything Qt draws itself stays untranslated. I'll add a second translator, m_qtTranslator, created in the constructor with the window as parent. It gets removed alongside m_translator at the top, for the same reason the existing comment gives: installing it twice would leave it in the application's list twice. The language I feed it must not be the requested code. An unknown code can end in either catalogue. So I derive it from m_translator->language(): "en" when that starts with "en", otherwise "zh". Loading goes through a small QtTranslation helper that returns what it loaded and can report its searchFolders(). If nothing is found I skip installing and log the folders instead of failing.

I'm also dropping the "▶" and "🗑" prefixes from the playAllBtn and clearPlaylistBtn texts. That changes their source strings, so the translation catalogues probably need their entries updated or those labels will fall back to Chinese. A test should pin down several things. Switching languages back and forth leaves exactly one Qt translator installed. Qt's standard texts match the shown language, including for an unknown code. A missing Qt catalogue leaves the app working with the log line emitted.